The 24-megapixel auto-chain benchmark opens its synthetic frame by hand. It sets the open flag, the image size, brightness and display scale itself, then fills every observer panel field from the scene one at a time. The scene tool and the tests repeat the same steps. Each copy can drift from how a decoded frame is really put into place. The benchmark should open its frame and enter circumstances the same shared way as the other callers.

Today Setup renders the scene and sets frameOpen, imageWidth, imageHeight, brightness and displayScale on the FrameState directly. It builds a PanelEntries from eleven scene fields and passes it to CollectFrameInfo. The benchmark body then calls ApplyFrameSize with the app's frameSizes. The scene tool does the same, except it leaves out ra, dec and field when blind. The test for real satellite frames does the same for a decoded JPEG. I mean to route all of them through PutDecodedFrame and a SceneEntries helper, next to MakeSatelliteScene, whose flag decides whether the centre and field are filled. That helper lets the new random-scene test use the same path.

Setup has no AppState of its own, so I pass a default one to PutDecodedFrame. The ApplyFrameSize call in the benchmark body then goes away, because PutDecodedFrame probably applies the frame sizes itself. I still need to check that a fresh AppState's frameSizes match what the benchmark's app carried, or the timed chain may run on a different frame size. The benchmark asserts nothing. The new test is what pins the shared path down: the drawn satellite is listed first, there are no warnings, and each track end is within 0.3 pixel of the truth.